The constructors and other code across the project are formatted by hand and inconsistently. Initializer lists wrap in different ways, template spacing varies, and lambda bodies are indented differently. The wanted outcome is a single mechanical formatting style applied everywhere, so the layout stays uniform and future changes show no whitespace churn.

The TfrmFullScreen constructor puts its base-class initializer on its own line after the signature. It then lists PopupMenu1 and Exit1 one per line, each with a leading comma. Other files follow similar hand-chosen layouts. HelpWindow and TfrmAbout break before the colon, `template<typename>` has no space, and lambdas passed into connect are indented relative to the statement. The project's other files are moving to one consistent style: initializers packed onto the signature line when they fit, trailing commas, and continuation lines aligned after the colon. This constructor should match them.

I keep this purely whitespace. The initializer order stays the same: PopupMenu1 is created before Exit1, which calls addAction on it. That order follows member declaration order, probably, so nothing moves. I apply the style mechanically rather than hand-tuning a few files, so the formatter can later be run without diffs. No behaviour changes. A test needs nothing beyond confirming the build and the existing window behaviour are unaffected.